The new-library dialog builds a "library new" command whose -path is only the chosen parent folder, so the library ends up not in a folder of its own. The path should be the parent folder joined with the library name, so each new library gets its own directory.

Today the dialog's CommandTexts emits "library new -name newlib -path <root>" with the bare selected location. The "Ok rule and text" test pins that down for both the reference-tech and local-tech radio choices, including the -techlibrary value and the -manage flag from checkbox 1003. The trouble is that the path names the container rather than the library itself. Unless the command handler adds the name on its own, which still needs a look, the library's files land directly in the parent folder. I would rather have the dialog state the full target explicitly, joining the location and the name with "/", than leave that to the handler.

The dialog change probably sits where the command string is assembled. The test expectations move to "<root>/newlib" for both variants, and nothing else in them changes. The test should pin down that the join happens whichever tech radio is selected and that the -manage suffix still comes last. One expectation grows past the line limit and gets rewrapped.